When a footer removal fails, the step numbers it reports are the header's. A footer run in which Word cannot be created reports Quit as step 150, where the footer's own numbering puts Quit at 152. Footer failures should report the footer's own step numbers so each report points to the right step.

Today `Removal` picks a different trap label for header and footer. Every step number after that is hard-coded and shared by both kinds: 100 for creating Word, 102 for opening, then 104 through 128 for the later steps. The quit step reported from `leave()` probably works the same way, though I still need to check that. So a footer run reports header numbers. The existing test covers only a header run with no instance, which reports 100, 102 and 150.

I could add a `kind == Kind::Header ? … : …` ternary at each step, the way the label is chosen now. That would scatter dozens of paired numbers through the code. Instead I'll put the label and every step number into one per-kind table of step numbers. The constructor chooses the table once, and `run()` reads named fields from it.

`m_trap` is built from the table's label, so the table member has to be declared before `m_trap`. Otherwise it is read before it is initialised. The quit and cleanup paths in `leave()` and `removeStories` also need to use the table.

The new test runs a footer with Create failing. It must report 100, 102 and then 152, and save nothing.